The logistic regression search in our training pipeline barely learns. Its learning rates are tiny and multiply the gradient summed over all rows, so on tables of a few hundred rows the weights hardly move in the passes it runs, and the chosen model is close to its starting point. Rates should be chosen so the step behaves the same on tables of any size and the passes reach the optimum. Stored parameter files with old tiny rates should no longer steer the search. Each candidate model should also be trained once, not retrained for every decision boundary it is scored at.

Today `Run` draws candidate rates from `RandFloats(0.00001, 0.0006459, kCandidates)`, and the ascent adds the rate times the gradient summed over the training rows. That couples the effective step to the table size. On a small table the step is minute and the default passes leave the weights near where they began. On a large table the same rate could be far bigger. So no fixed range is right. The cause is the units of the rate, not the range itself.

I want the rate to mean "per row": the step becomes the rate times the mean gradient. The cleanest way, without touching the learner, is to scale the rate before I pass it to `tryValues`, multiplying by 1 over `xTrain.size()`. If the rows are empty I use a factor of 1 so there is no division by zero. With rows divided by their lengths, the curvature of the log-likelihood stays below 1/4, so per-row rates up to 4 still converge. I draw from 0.5 to 4. I keep the unscaled per-row rate in the console line and in `ParamText`, so the stored file and the printed "Learning Rate" are in the same units as the search range. That also removes the old worry that four stored decimals turn a small rate into 0.

Stored parameter files are the awkward part. A rate written before this change, say 0.0003, would now be read as a per-row rate and barely move the weights. Searching 0.8 to 1.2 times it would stay useless. I treat any stored rate below the new lower bound as unusable. In that case the candidates come from the full range, and model 1 does not force that rate, though it still takes the stored regularization and boundary. This test also covers the old case of a rate that came back as 0, so the separate `lr > 0` checks go away.

The second problem is in the boundary loop. For every boundary from 0.05 up to 1 in steps of 0.1, it calls `tryValues` again, retraining an identical model, because the boundary only affects scoring. I train once at the first boundary and then call `Evaluate` on the same model at each boundary. Since the model is now reused, I can no longer move it into `best.Offer`. I copy it, but only when the accuracy is at least `best.accuracy`. That probably matches what `Offer` keeps anyway and avoids a copy for every losing boundary. Errors from either training or scoring still go through `Fail` and `RunFailed`. `lastAccuracy` still reports the last boundary's accuracy.

Other places need changing along with this. The console format changes: rates now print like 2.000 instead of 0.000, so the first-run regex must accept any leading digit. The later-run test must store a rate in the new range, such as 2.0000, and expect model 1 to print exactly that rate. The caller now hands `Run` copies of fit and validation rows, so scaling by `xTrain.size()` uses the fit rows, which is what the ascent sums over.

Tests should pin down three things. A stored in-range rate is tried exactly by model 1. A stored rate from before the change, far below the range, is not used and the search draws afresh from the range. A first run prints rates in the new format. It would also be worth checking that the console still shows one "Testing parameters" line per model.